The sources do not match the project's current formatting rules. Template heads sit on their own lines, and some signatures and calls are wrapped at a narrower width than the rules now use. The code should be reformatted to the rules, with behaviour unchanged, so that formatting checks and diffs stay clean.

In this file, `MomentIndex<T>::Build` puts `template <typename T>` on a line by itself. `MomentIndex<T>::Query` wraps its second parameter onto a continuation line, although the whole signature fits within the wider limit. The sibling index file and the sample column and moment index headers show the same template heads, and the burst reader, the viewer helpers and the benchmark code show the same narrow wrapping. That probably means the formatter settings changed (short template heads joined to the declaration, a wider column limit) and the tree was never reformatted to match.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so that everything agrees at once. The same pass also re-wraps lines that are now too long and realigns trailing comments. Nothing semantic changes: no logic, no signatures, no comments besides their alignment. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no further differences.